The route point rows and the saved-location and saved-route rows each build their own "More actions" ellipsis button, and each wires up its menu popup separately. The copies can drift in tooltip text, translation context, object name or popup placement. Every row's menu button should look and behave the same and be translated once, with the duplicated per-panel copies removed.

Right now RoutePointRow makes m_more itself as an IconButton titled tr("More actions") with the ellipsis symbol in Secondary colour. It connects clicked to a lambda that pops m_menu up just below the button's bottom-left corner. SavedPanel has its own rowMenuButton that does nearly the same thing, but it also sets the object name "moreActions". That naming difference is the kind of drift I want gone. Since LibraryWidgets already holds shared row helpers like columnLayout and trailingBox, I'm adding a menuButton(QMenu*) there and calling it from both places. I'm not keeping a private helper per panel. Because the helper is a free function, it can't use tr(). It translates under a fixed "RowMenu" context through QCoreApplication::translate, so the existing translations probably need to be moved to that context. That still needs a look.

In RoutePointRow, m_menu now has to be created before m_more, since the button needs the menu to connect to. The helper parents the connection to the menu, so it goes away with the menu. Route point buttons will also get the "moreActions" object name now. A test should check that every row's menu button has that object name, the same tooltip, and that clicking it opens the row's menu under the button.